Static text bubbles (speech, labels, typing text) cannot be drawn yet. The text is stored as a plain string with a font name, but nothing lays it out, wraps it to the bubble width, or places it on screen. Composing messages even carries a note that wrapping waits for laid-out text. Bubbles should render in the configured static-text font, centred, with long lines wrapped. They should sit just above and to the right of the speaker and, at normal text scale, stay inside the visible area.

Right now StaticText keeps m_text and m_fontName as bare strings. setText and setFont only assign them, and compose() joins the messages with newlines into m_text. Nothing measures or wraps that text, so a renderer has nothing to draw from. The fix is to replace the two strings with a CachedText member that owns the text, the font and the layout. setText and getText then forward to it, and compose() sets the joined text and wraps it to MaxTextWidth. That makes the pending wrapping note obsolete. The constructor sets the configured static-text font and centre alignment.

setFont still takes a name, because script code calls it that way. It now resolves the name through the font manager, and an unknown name gives the default font. getFont changes from a string to a BitmapFontPtr, so callers that expect a name need a look, probably including the Lua bindings.

drawText takes the speaker's point. It centres the laid-out size horizontally and shifts it right by 20/scale. It raises it by the text height and lowers it by 5/scale. Only when the scale is exactly 1.0 does it bound the rect to parentRect, because at other scales the parent rect is probably in different units. AnimatedText gets the same change in parallel.

Tests should check several things. A text longer than MaxTextWidth wraps. An unknown font name falls back to the default. The bubble rect stays inside the parent at scale 1, and the offset arithmetic holds for a known size.